The test that grabs a picture of every tab only checks that each picture has the window's size, 873 by 633. It would still pass if a tab showed the wrong page, showed two pages at once, drew the same image as the tab before it, or had controls that lie partly outside their parent and so get cut off on screen. The test should catch these layout faults for every tab, and for the device strip that the configuration tab shows, so that problems are found before a person has to compare the saved pictures with the design by eye.

At the moment EveryTabRendersAtTheWindowsSize walks through the pages of TePageControl1. For index 3 it shows Add_Box. It grabs the form and asserts only the logical size, then saves the image when ZELOR_SCREENSHOT_DIR is set. Nothing looks at what is in the picture or at the geometry of the controls. A mis-parented page, a stale page left visible, or a control placed off the edge of its group box would all pass.

I'll add three checks. The first is visibility: for each current index, exactly the selected page's widget reports isVisible and every other page does not. The second is containment. I'll write a recursive helper that takes a parent and a tab name. It walks the direct children, skips hidden ones and separate windows, and expects parent->rect() to contain the child's geometry. It recurses into each child, but not into QAbstractScrollArea subclasses. Their content sits in a viewport that scrolls and is meant to overflow, so checking it would give false failures. The scroll area itself is still checked against its own parent. I'll run the helper on the current page and on TeGroupBox1, because that box stays visible beside every tab. The failure message should name the tab, the child's objectName and class name, and the parent, so a failure says exactly what leaks out. The third check is a rough one against a page that draws nothing of its own: convert each grab to a QImage and expect it to differ from the previous tab's image. Comparing only neighbours keeps this cheap. It can still miss two non-adjacent identical tabs, which is acceptable for this purpose.

Some edge cases need care. The Add_Box is shown before the checks on index 3 and hidden after the grab. The containment walk therefore covers it while it is visible, and the hidden-child skip leaves it out on the other tabs. The first tab has nothing to compare against, so the image comparison starts from a null QImage.

The tab name is now needed in several messages, so I'll hoist the page's objectName into a local and reuse it for the screenshot filename too. The new code needs the QAbstractScrollArea and QImage headers.